Constant folding of `%` on signed operands gives the wrong sign whenever the divisor is negative. It currently negates the result so that it follows the divisor. Folded remainders should take the dividend's sign, as truncating division does, so that (x / y) * y + x % y == x holds. They should also match what the arithmetic library computes at run time, since otherwise a program behaves differently depending on whether an expression gets folded.

In `const_multiplicative_expr`, the remainder is computed as x % y. When the constant type is signed and y is negative, that result is then negated. So 7 % -3 folds to -1 and -7 % -3 folds to 1. With truncating division, the quotients are -2 and 2, and the identity with the quotient only holds if the remainder keeps the dividend's sign, which gives 1 and -1. The fix is to drop the negation and use plain 64-bit `%`. The operands fit in 33 bits, so overflow is not a concern, and INT_MIN % -1 stays 0.

The ConstEval table test needs its name changed to say the remainder follows the dividend. Its rows for 7 % -3 and -7 % -3 need to flip to 1 and -1. The existing row -7 % 3 = -1 and the unsigned 200 % 7 = 4 row already agree with the new rule. The operator test that folds 7 % -3 in char width should expect `CONSTANT8 c 1`. The test should pin down both signs of the divisor and the minimum-value cases.